The end-to-end harness cannot yet test a loader whose embedded payload differs from the built one, as the new check for a volume with too little room needs. A robustness case that runs the setup twice, or whose result is more than an exit code, also gets logged wrongly today. Its time counts only the last run, and its outcome can only be "exit N" or "did not end". The case log should time the whole case and record the outcome the test names.

Today `SetupRun::Start` resets `startedMs_` on every call. A case that starts two runs is therefore logged with only the second run's duration. `TearDown` also builds the outcome from the exit code alone: "exit N" when the run ended, "did not end" otherwise. I plan to set the start time only while `startedMs_` is still 0, so the first run of the case fixes it. This relies on the fixture starting with `startedMs_` at 0, which I need to confirm in its initialiser. I will add a `caseOutcome_` string beside `caseCategory_`. When a test sets it, `TearDown` logs it in place of the exit code, and the existing exit and "did not end" text stays the fallback. That lets a case report an outcome it judged itself, such as a loader that should give up for lack of room.

To feed such cases I will add `LoaderCarrying(id, program)`. It takes a `CopyLoader()` copy and replaces RCDATA record `id` with a record built by `PayloadRecord(size, Compress(program))` through `driver::ReplaceResource`. On failure it raises an EXPECT and still returns the path. I am not adding a separate resource-editing path because the helpers already used to build records fit. A test should check that a two-run case reports a duration covering both runs, and that a set outcome replaces the exit text in the log.